When the receiver equalises a span of unknown symbols again, it uses its own hard decisions as the references. At low SNR many of those decisions are wrong, and the refit learns from those errors. The convolutional code can supply far better references once a whole block has arrived. I want each block to get a second equalisation pass that takes the decoder's best path as its references, and only then be decoded. The block should decode better under noise and fading, and the uncoded mode and the 75 bit/s layout should behave as they do now.

Today the equaliser keeps its data symbols in a ring of 80 entries, `store_`, indexed by `serial % kStoreLength`. Eighty entries hold a known run, a span, the next known run and the seven feedback inputs before them. When a span closes, `ReequalizeSpan` interpolates taps across it. On the sparse set it also runs least-squares fits, `kFitPasses` of them, currently two. `DecideSpan` then decides the span again. Each reference it builds comes from `Stored(serial).decision`, rotated into the equaliser's frame. All of this happens before the block reaches the decoder.

That is where the problem lies. Every reference the fit gets is a live decision or a known symbol. At low SNR a wrong decision pulls the fit towards itself. A second pass over the same decisions mostly repeats those errors, so I am cutting `kFitPasses` to one. The decoder's best path through the block is much more reliable. Coded again and mapped back to constellation points, it gives every unknown symbol a reference. The price is waiting until the block is complete.

The store therefore has to hold every data symbol of the longest block, 4.8 s at 2400 symbols/s, which is 11520 symbols. It also needs room for one span's window ahead of that, which I size at 128. At that size it becomes a `std::vector` rather than a `std::array` member, so the receiver object does not carry it inline. Modulo indexing is unchanged. The second pass must redo each span as the first pass did, so for every span I keep a record: where it lies, the known runs on either side, and the taps and slope it was decided with. On the sparse set the record also holds the inputs its fit used. I cap the records at 320 per block and remember where the block began. I am also splitting the work into helpers: one builds the references, one produces the frequency-only carrier phases, and one is the least-squares fit. The first and second passes can then share them.

`DecideSpan` gains a flag. On the second pass it keeps the stored decisions, because the references now come from the decoder, and it rewrites only the soft values. Those fresh soft values skip the weighting that `WeightSoftSymbols` already applied once. The second pass therefore needs each soft value's weight, which that function will now record. The decoder side needs a way to trace the best path without disturbing its trellis. It should start from the present metrics unless this is the frame's first block, and give the code bits back in the order they were sent. A table from bits to decision-set index turns those bits into symbols for the 8-, 4- and 2-point sets.

Some edge cases need care. The uncoded mode and the 75 bit/s layout have no usable path, because the bits helper returns 0 for them. In those cases the block must go on exactly as the first pass left it. A block with more spans than the cap must not write past the records, so probably only the recorded spans are redone. If a fit cannot solve its system, the span should keep its recorded taps. At the block boundary, a span's window reaches back into the previous block's symbols, and the ring must still hold them.

Tests should pin down four things. First, tracing the best path leaves the decoder's later output bit-identical. Second, the code bits map back to the transmitted symbols on a clean signal. Third, uncoded and 75 bit/s output is unchanged. Fourth, on a noisy, fading channel the bit error rate after the second pass is no worse, and preferably better, than before. A longest-interleaver case should also check that the ring never overwrites a symbol the block still needs.